The C and C++ sources do not follow one layout. Enums are packed onto a single line, some prototypes run past the line width while others wrap, pointer stars sit on the type in some files and on the name in others, and trailing comments are misaligned. The code should be brought into one consistent format so that diffs and reviews stay clean.

In this header, the two anonymous enums each sit on a single line. One holds SM3_DIGEST_LENGTH, SM3_BLOCK_LENGTH and SM2_COORDINATE_LENGTH, the other SM2_MAX_IDENTIFIER_LENGTH. The sm2_compute_z prototype is one long line. Elsewhere in the tree, enums and declarations are written differently, which probably happens because the files were never run through the formatter with a single shared configuration. The fix is to apply that style mechanically everywhere, not to hand-tune this one file. Enums get their opening brace on its own line and one enumerator per line. Over-long declarations break at the width limit with a one-tab continuation. The values and the parameter order stay exactly as they are.

The same pass has to reach the matching definition of sm2_compute_z, the running-digest header and its source, which include the aligned field comments and the enums, and the C++ HTTP wrapper. There the pointer stars move to the name and the `||` moves to the end of the line. Nothing should change meaning, so the test is that the build produces identical behaviour and that running the formatter a second time leaves every file unchanged.